Keyboard users get less feedback than mouse users in the accessibility layer. When a button has focus and the space bar goes down, assistive tools should see the button as pressed, and releasing the key should click it exactly once, just as a mouse press and release do. A collapsible panel that takes keyboard focus should also report its title bar as the focused child, with a focused state, so screen readers can announce what the keyboard is on. Today a focused panel does not point assistive technology at the title bar, which is the part that acts.

The accessible panel is a container whose first child is the title bar. That title bar carries the checked state and the toggle action, and the tests already check its rect and that childAt hits it. When the panel widget itself holds focus, though, focusChild falls through to the generic container behaviour. That behaviour probably looks for a focused child widget, finds none, and so never names the title bar. My fix is to override focusChild on the panel interface: if widget()->hasFocus(), return child(0), the title bar; otherwise defer to AccessibleContainer::focusChild. I prefer this to giving the title bar its own focusable widget because the title bar is drawn by the panel and has no widget of its own. I still need to check that the title bar's state() reports focused when the panel has focus, since the test asserts that too.

For the space bar, the save button should show pressed in state() between KeyPress and KeyRelease, and should click only on release. The test sends both events straight to saveButton with QApplication::sendEvent, checks pressed after the press, and checks that pressed is cleared and saves has reached 2 after the release. I still need to confirm whether the button widget and its accessible interface already track the key-held state or whether that needs work elsewhere.

Because the space click adds one save, the final assertion in that test moves from 1 to 2. The last pressAction on the save button must still not add a click. In the panel test, I give panelWidget a StrongFocus policy and wait for hasFocus before checking focusChild, because focus arrives asynchronously. The test should pin down both halves: that focusChild returns the title interface, and that the title reports focused.